Deleting an output whose name is the same text as another output's id does not tell the user what happens to a place whose text names both outputs. For example, an Indication colour reading "91" names output 91 by id and output 92 by name. Deleting output 92 should keep that place, because it still names output 91. The message table should say so, as it already does when a detector is deleted.

Today the lines for places a Delete keeps come from DetectorsTable::placesKept. It takes a CnfDetector and reports each place whose alsoNames is non-empty, so only detector and sensor deletes can report kept places. I want the same report for outputs. Instead of copying that loop into the outputs code, I'll move it into NameFollowing as keptOnDelete, taking a CnfReferences::Element. The detectors delete then calls it through CnfReferences::of, and the output delete can call it with an output element. The output delete path still needs a look to wire this in. Outputs live in the native data, so alsoNames probably only comes out right if the output is removed before its places are looked up.

The GUI test gets a row: output 92 (at /outputs/1) is renamed "91" and Indication row 0's red is set to "91", then output 92 is deleted. It checks the "stays: it names output 91 as well" line and the exact places cleared. The test body must also call updateOutputsTable after loading, or the outputs table is empty when the deletion step runs.